Keyboard shortcuts stop working after a dialog closes when the viewer runs without a window manager, for example under a bare X server. This happens after the Open, Save or Save Screenshot file dialog, and after the Keys and Mouse window. Space then does not play or pause. A stray key can instead open a control in whatever window is under the pointer, such as the Rendering Style list. The main window should have the keys again as soon as any of these dialogs closes, with or without a window manager.

Today open3DFile, save3DFile and saveScreenshot call the QFileDialog static functions and then carry on. The Keys and Mouse window is shown modelessly with show, raise and activateWindow, and nothing reacts when it finishes. With a window manager, closing a dialog hands activation back to the main window. Without one, the X server drops keyboard focus to the root window. No window of the program is then active, so no QAction shortcut fires, and a key reaches the focus widget of whatever window lies under the pointer, or no widget at all. The test currently works around this by calling v.window.activateWindow() before pressing F10.

I plan a small private slot, takeKeysBack, that calls activateWindow() only if the window is visible, so it never raises a hidden window. I'll call it right after each file dialog returns and before the early return on an empty name, so that a cancel also restores the keys. I'll connect QDialog::finished on keysAndMouse to it for the modeless case. With a window manager it does no harm, since the window is already active. Fixing this in each test or relying on focus policy would leave users stuck, so the window asks for the keys itself. The header needs the declaration.

The tests should send Space through the X server with xdotool after a cancelled save and after a cancelled snapshot. They should run both with no window manager and with openbox started. They should check that playback toggles and that no popup opens, even with meshTypeComboBox focused. The workaround activateWindow call in the existing screenshot test can then go, leaving only the wait for the window to be active.